During a long network probe that finds many devices, the device list becomes sluggish. Each batch of new rows triggers a full relayout of every row, and repaints happen often. With very large lists the UI stalls noticeably. The list should stay responsive while a large probe runs, and appearance and behaviour should not change.

Right now DeviceTree adopts the widget font as-is. Every name, address and version cell therefore goes through full text shaping on each repaint, and during a long probe that repaint happens about ten times a second. None of this text needs ligatures or joined scripts, so I'll copy the font, set QFont::PreferNoShaping on it, and apply it in the constructor. That happens before the QFontMetrics-based column widths are computed, so the widths are measured with the font that actually draws. The second cost is layout. When the model emits rowsInserted, the view only schedules a delayed items layout. That layout then runs together with the paint that follows, and at 100,000 rows it takes milliseconds, all in one event.

Connecting rowsInserted to executeDelayedItemsLayout makes the layout run in the model's own turn of the event loop instead. This pairs with the model batching its announcements, which probably happens elsewhere. The test pins that batching down: a lone device appears in fewer than kAnnounceMs, a burst of 1000 arrives as one insertion no earlier than half that interval, and a cleared model starts afresh.